The zip record structs (local header, end-of-central-directory record, zip64 end record and zip64 locator) each have an encode and a decode that list every field by hand, in the same on-disk order, in two places. Adding or reordering a field means touching both lists and keeping them in step, and a mismatch corrupts archives without any compile error. I want one ordered description of each record's layout that both directions follow, so the read and write paths cannot drift apart. I also want the unused hidden and system attribute constants gone, and the decode comments made consistent and accurate.

Right now each of LocalHeader, EndRecord, Zip64EndRecord and Zip64Locator declares encode() and decode(const QByteArray &). Both walk the same fields in the same order, once to write and once to read. The only documentation is on LocalHeader::decode, which says it returns false when fewer than 30 bytes are given. The other three decodes carry no comment at all. So the field order lives twice per record, and the byte count lives in a comment that nothing ties to the code.

My plan is to give each struct a static template, fields(Record &, Visit &&), that calls visit on every member in on-disk order. It is templated on Record so one definition serves both a const record, for encoding, and a mutable one, for decoding. encode can then visit with a little-endian writer and decode with a reader. The required length can be worked out by summing the sizes the visitor sees, so the hardcoded 30 no longer has to be kept right. That is why the comment changes to "False when the bytes are too few", and I add the same line to the other three decodes. I prefer this to a packed struct plus memcpy, because packing and endianness are not portable and the field widths are mixed. It also beats keeping the two lists and cross-checking them with asserts, which still means writing the order twice.

The encode and decode bodies in the source file still need rewriting to use fields(). That belongs with the implementation and probably comes with a shared size helper. The visitor has to cope with uint16_t, uint32_t and uint64_t members; Zip64EndRecord and Zip64Locator mix all three. I should check that the signature fields are still checked after decoding, and not just read. The AttrHidden and AttrSystem constants look unused, so I am removing them, but I need to grep the project to be sure nothing refers to them.

Tests should round-trip each record type: encode a record with distinct values in every field, decode it, and compare every field. They should also check that each encoding has the expected byte length. For LocalHeader that length is 30, and the other lengths should be summed from the field widths. Decode should return false on input one byte short of that length. A fixed, known byte sequence should decode to the right field values, to pin down little-endian order and make sure no field slips out of place.